Some redirect chains fetched by the remote reader end as a success, reporting "HTTP status 100" and carrying no data. Redirects need to be followed reliably, with the redirect limit still enforced. Memory while reading should also stay within the byte limit instead of reaching twice it.

Right now the reader asks Qt to follow redirects under UserVerifiedRedirectPolicy. It checks each hop in onRedirected and then emits redirectAllowed. Qt's own redirect following sometimes finishes a chain as a success with "HTTP status 100" and an empty body, so I'll stop relying on it. I'll switch to ManualRedirectPolicy and issue each hop myself. A get() helper builds the request, sets the stall timeout and read buffer size, and wires up the signals. follow() keeps the existing checks on scheme and redirect count, drops the old reply, clears whatever data came with the redirect's body, and calls get() on the next address. The overall deadline is started once in start(), not once per request. The Content-Length check in metaDataChanged has to apply only to 2xx statuses, because a redirect response carrying a large body should not cause a failure. onFinished probably has to detect the 3xx response and call follow().

The data itself is kept in m_data, a single QByteArray. When it grows it gets copied, so the old and new copies exist at the same moment and peak memory can reach about twice maxBytes. I'll store it as a deque of pieces no bigger than kReadBufferBytes, with a running count, and join them only at the end. The drip test should then get exactly "took longer than 0.7 s" as the failure reason, not a message about headers.